Choosing a camera as the mirror or the paper of an anamorphosis is not refused up front. Creation runs into the fit and fails with an internal "abstract error". The parts should be checked against clear rules before anything is built, so users get a meaningful refusal instead.

Today tAnamorph::Create goes straight to the picture and FitPixelSize. A camera picked as mirror or paper only shows up when its Intersect throws EAbstractError. The test CameraAsTargetFailsWithAbstractError pins exactly that. It expects the throw for a camera as mirror and for a camera as paper with no mirror, and it expects the camera's HalfHeight to stay at 1. Once Create checks the parts against the anamorphosis rules before the picture and the fit, that expectation is wrong, because a rule refuses first. So this test goes. The rule-level refusal is probably better covered by dedicated rule tests, and I need to check they also confirm that nothing is made and the camera is left alone.

The layers below Create still have to cope with such parts. The calculation test therefore builds the anamorph directly, bypassing the rules, using FitPixelSize and FrameHalfHeight. The camera's own Intersect keeps throwing, and its test now pins the exact message.